When the database reader walks a file, each record it hands out is a view into the block it read. A caller that keeps one mostly-zero record from a sparse file therefore keeps the whole block alive. Memory held by kept records should stay proportional to the bytes they actually use.

Today a TRecordText built during the walk uses the owner-sharing constructor, so it pins the block through its shared_ptr. For dense records that is what we want, since copying would cost an allocation and a memcpy per record for nothing. For sparse files the records are mostly zeros, and a long-lived record holds a large block for a few meaningful bytes. Always copying or always viewing are the two options the current constructors offer, and neither fits both cases. I'll add a static FromBlock that is told the record's span in the block (up to the next record or the block's end). It keeps a view when the bytes up to the last non-zero one fill at least half that span. Otherwise it copies only those bytes. Because operator[] reads NUL past size_, the copy reads the same at every offset. ReadFromWindow probably needs the next record's start to compute the span.

On the edge cases, count is clamped to Size first. A span of zero gives a half of zero and stays a view. A count below half means a copy. An all-zero record becomes an empty text with no allocation at all. In the copy case the used length is below half, so the scan only needs to cover min(count, half), and it goes backwards a word at a time because the zeros sit at the end. A test should count live allocated bytes. It should check that a kept sparse record no longer holds its block and that a dense record still shares the block rather than copying it.